Standard deviations reported for dependent geometric quantities (distances, angles and the like) always come out as 0. When no refinement with groups is available, users still want a meaningful estimate taken from the sigmas of the molecule's own z-matrix parameters. Without it, reported geometry carries no uncertainty at all.

Right now MinDepPrmEsd ignores all of its arguments and returns 0.0 in every mode, because no refinement covariance is kept in this build. A molecule's z-matrix families (cart, bond, angle, dihedral) already carry groups and per-parameter sigmas. So without a refinement I can propagate error by finite differences: for each distinct group take the derivative of the quantity with dfridr over MinGeomFunc, multiply by that group's sigma, sum the squares and take the square root. I keep the covariance route as its own entry point, MinDepPrmEsdCovar, which still returns 0 for now. It is used whenever LastLsq reports groups, and it gets a declaration in the header.

Mode 1 collects the distinct positive groups, taking the sigma from the first parameter of each. Mode -1 frees that list. A null molecule, or one that is not static after resolving a dynamic one to its first static, gives 0. Tests should pin down a bond length whose esd equals the bond's sigma, a duplicated group counted once, zero-group molecules, and the 0 result whenever a refinement has groups.